The external-solve test only runs on the host device, where the engine works directly in the solver's own buffers. The other path is never tested: a device that gives no host address of its buffers, where the engine must solve in copies and the solution must be copied back. That path needs the same coverage, so a GPU-like device is checked without real hardware.

Today the test that checks the external engine gets the case load and warm start, and that its solution becomes the solver's, builds a plain Solver on the default solverDevice(). So only the in-place route is exercised. The route for a device that hands out no host address, where buffers are copied in and the solution is copied back, has no test at all. The allocation-failure tests already have a wrapper around HostDriver that can pose as a GPU. I want that wrapper as a shared driver, CopyingHostDriver, so this test can use it too. In the failure tests it is built with (failFrom, host). Here it is built with no arguments, so it presumably defaults to never failing and to reporting itself as not the host. I need to confirm that in its header.

I make the existing test a value-parameterised suite over a bool. True gives a CopyingHostDriver and false gives testing::solverDevice(), so the body and all its expectations stay the same for both routes. That includes the second load case, the reported cycles, and the failed solve returning false with lastCycles() of 7. To pass in the driver, the Solver fixture needs an optional device argument that defaults to solverDevice(), so other callers are unchanged. I add the CopyingHostDriver include and name the instances "copied" and "in_place" so a failure shows which route broke.